Several sound tests check that a freed sound is gone by asking the sound manager whether it still holds that sound's old pointer. Once a sound is freed, a new sound can take the same address, so such a check can report wrongly and quietly compares a dangling pointer. These tests should instead tell whether a freed sound is gone by its id, which stays meaningful after the object is freed.

Right now the tests hand `HasSound` a pointer after `Release`, after play-once sounds delete themselves, and after `DeleteAllSounds`. That works only while no allocation reuses the freed memory. A later sound landing at the same address would make `HasSound` answer true for a sound that is really gone, so the test would fail for the wrong reason. A stale address means nothing once its object is freed. Sound ids, as the voice tests now note, are never reused within a run. So the reliable question is whether a sound with that id is still registered, and I ask it through `FindSoundById`, expecting null.

In the single-sound test I read `GetId()` while the sound is still alive and check the id after `Release`. For the play-once test and the ids-and-duplicates test, I use the ids the sounds were created with: 0 and 1 for the first and second play-once sounds, and 1 and 2 for `b` and `d`. I should confirm those numbers against how each test makes its sounds, so each check names the sound it means. Where a sound is still alive, as with `HasSound(s)` before the release, the pointer check is fine and stays. The voice and menu-window tests follow the same idea of capturing what they need while the object lives. Other tests that compare freed pointers probably need the same look.